When the state folder for the log cannot be created (for example, XDG_STATE_HOME points beneath a plain file), the program should still start. It should report the problem and skip logging, and it must never drop a log file or any other clutter into the current working directory.

placeRunTimeFiles picks where run-time files go and fills a problem buffer when it cannot manage. The existing test covers the case where the files are missing everywhere, and it expects the work folder to stay empty. What seems untested is the case where the state folder itself cannot be made. I suspect the current fallback then opens the log relative to the working directory. A later logLine would then write a stray file there. The fix I want is for the function to return false, leave the log unset, and have logLine discard output, rather than fall back to a relative path.

For the test I use a scratch directory as the current directory and set XDG_STATE_HOME to a path under /dev/null, which is a file, so no folder can be made there. The test should check three things. placeRunTimeFiles returns false. A logLine call does not fail or write anything. After logSetFile(nullptr) closes anything open, the scratch directory is still empty. I still need to check that logLine with no file set is a harmless no-op.